The Ten-Tec operations (the TT-516, TT-538, TT-585 and TT-588 transceivers, the TT-550 and the RX-320 to RX-350 receivers) still choose their behaviour by comparing the configured radio type number against specific type constants, and in one place by a numeric range. The radio type table is meant to be the only place where models differ, so that adding or renumbering a type never requires editing driver code. The Ten-Tec operations should get every per-model difference from the type row, including which PTT command a transceiver sends, with no change in what any radio is sent.

Right now the file decides everything by type number. A small helper, `is(row, type)`, compares `row.number` against `DB_TT516`, `DB_TT588REM`, `DB_RX320` and the rest. The tune builder and both set-up routines switch on `row.number`. `rx33x` accepts anything with a number from `DB_RX330` through `DB_RX340`. The reply and timer handlers skip the row altogether and call `driver_radio_type()`. The PTT text is hard-coded as well: "#1"/"#0" for the TT-516, "*1"/"*0" for either TT-588 port mode, and nothing for the TT-538 or TT-585.

This conflicts with the rule the type table's header now states, that code outside the table never tests a type's number and that what differs between models is a field in the row. The range test in `rx33x` is the most fragile case. It quietly depends on the RX-330, RX-331 and RX-340 having adjacent numbers, so any type placed between them would be treated as an RX-33x receiver.

I plan to add one field to the type row naming the Ten-Tec command set, with one enumerator for each of TT516, TT538, TT585, TT588 radio, TT588 remote, TT550, TT550 MA, RX320, RX330, RX331, RX340 and RX350. I considered a set of separate capability booleans, but the code is built around whole-model switches: the tune builder, the set-up lines and the mode table all select on the full model. An enum keeps those switches readable and lets the compiler flag a missing case. This matches what the Harris operations are doing with their own set field. PTT is the exception. It is simply a pair of texts, so I'd store it as on/off text fields that the operation sends when they are non-null. That removes the TT-516 versus TT-588 branching, and rows with no PTT text keep sending nothing, which is the current behaviour for the TT-538 and TT-585. Once nothing calls `is` any more, I'll delete it.

The handlers that run without a row (`rx_on_reply`, `rx_on_timer`, `tx_on_timer`, `tt550_on_reply`) should read the set from `configured_radio()` in place of `driver_radio_type()`. I assume `configured_radio()` returns the same bounded row the operations receive, but I need to check that before relying on it. `rx33x` becomes an explicit test for the three enumerators, so it no longer depends on numbering. The `default: return` branches stay, since rows outside the family presumably carry a neutral default set.

The other required work is in the type table. Every Ten-Tec row needs its set, and the TT-516 and both TT-588 rows need their PTT texts. A row whose set is left at the default would silently stop working: no tuning, no set-up lines, no reply dispatch. Filling these rows in carefully is the real risk in this change. The TT550 versus TT550 MA distinction also has to survive, because the MA variant sends the extra 'O' command on PTT and uses different set-up wording.

Tests should pin down the byte output for each Ten-Tec row against the current expectations. That means PTT on and off for the TT-516 and TT-588 in both port modes, and no PTT bytes for the TT-538 and TT-585. It should cover the whole-channel tune for each transceiver, membership of `rx33x` for exactly the three receivers, reply dispatch to the TT-550 and RX-320 handlers versus a plain ack for the rest, and a check that the TT-585 key timer acts only when the TT-585 is configured. A table-level test should also confirm that every row of the Ten-Tec families has a non-default set.